PostgreSQL URIs are read by our own parser, and its rules differ from libpq's in places: which "@" ends the user part, which query keys count, and which errors are reported. A URI can then mean one thing to us and another to psql or libpq. I want a URI to be understood exactly as libpq understands it, with libpq's own error text when it refuses one. Passwords must still be hidden in messages, including URIs libpq refuses, passwords containing a raw "@", and a "password" query key written in any letter case or percent-encoded.

The current code splits a URI with layoutOf. The user part ends at the first "@" met before any "/" or "?". It then decodes each piece with its own percent-decoder. parseUri fills user, password, dbname, hosts and ports, maps the user/password/dbname/host/port query keys onto those fields, and keeps everything else as options. maskPassword and maskSecrets reuse the same layout plus queryPasswords, which matches the key with asciiLower on the raw text. When there is no user part, a separate loop masks non-numeric ports.

That makes a second URI reader beside the one that actually connects, and the two drift apart. A password with an unencoded "@" splits at the first "@", so the tail of the password shows up as host text and is not masked. A key written as "pass%77ord" is not seen as a password. libpq's own keyword handling, including which keys it accepts and what it reports, is only imitated. Fixing each of these one at a time would keep the imitation alive.

So I want libpq itself to parse the URI. It is reached through the libpq() loader, calling PQconninfoParse. Every option whose val is set goes into ConnInfo.options, and the error text and the option array are freed afterwards. libpq knows the scheme only in lowercase, so I lowercase the prefix before handing it over. A refused URI becomes failUri carrying libpq's message. That message may quote the URI, so it passes through maskSecrets first. libpq only checks ports when it connects, while QPSQL wants a single port as a number. I therefore keep our own check on each comma-separated port: digits only, at most 5 characters, no more than 65535.

Masking cannot rely on libpq, because the URI may be one libpq refuses or libpq may fail to load. It needs its own lenient ranges. Decoding uses QByteArray::fromPercentEncoding, which never throws. The user part runs to the last "@" before the first "/", so a raw "@" stays inside the masked range. Every "?" and "&" starts a candidate key, and the key is decoded and lowercased before comparing. Without a user part, a non-numeric port of each host item counts as a secret, with the port found after "]" for an IPv6 address. Ranges may overlap, so I sort them and merge overlaps before replacing from the end. maskSecrets also adds the password libpq itself reads. That covers places my rules do not look, and a Failure from loading libpq is swallowed there.

ConnInfo now carries only options plus a value() lookup, so the header needs updating. Any other code using the old user, hosts or ports fields still needs a look. configure walks the keywords. user, password and dbname go to the QSqlDatabase setters, and an empty host or port is skipped. A single host or port goes to setHostName or setPort, while a comma list goes into the connect options. Any value that goes into the connect options holding ";" is refused, because QPSQL splits its options on it.

Tests should cover these cases:
- a password with a raw "@" masked whole;
- "PASSWORD=" and a percent-encoded key masked;
- an uppercase scheme accepted;
- a URI libpq refuses, with its message shown and the password masked;
- an invalid or oversized port rejected;
- several hosts passed as options;
- a host:port with a numeric port, and a bracketed IPv6 address, left unmasked.